Reading the installer's switches from the sfxcmd environment variable lives in the startup file as a private helper, away from the rest of the switch parsing. I want it kept with ParseSwitches so the switch handling can be tested as one unit, with its behaviour unchanged.

Today ReadInstallerSwitches sits in an anonymous namespace in the startup file, next to the timer and font helpers. It reads sfxcmd into a fixed buffer of kSfxCommandCapacity. If the value does not fit, meaning the returned length is at or above the capacity, it drops the whole value rather than parsing a truncated one. It then calls ParseSwitches with firstPass set to true. Everything else about parsing already lives in the switches file, so keeping this one reader apart means no test can reach it. I'll move the function and its constant there, keep the body exactly as it is, and leave the startup file calling it.

The function probably needs a declaration in the switches header, and its include of windows.h should be checked. Tests should cover several cases: an unset variable; a value that is too long and so is ignored; and a first pass that honours only silent and extall. The tests should clear sfxcmd on teardown.